On Windows, the program decides it is installed only when the setup program's uninstaller sits beside it. An MSI package for school IT leaves no uninstaller, so the program takes such an install for a copied folder. It then keeps its data in the wrong place. Both installers should be recognised. The zip copy must still count as not installed.

Today isInstalled on Windows only checks for Uninstall.exe in the program's folder. That worked while the setup program was the only installer. The MSI package has no uninstaller of its own, so the MSI install looks like the zip copy. The data then goes beside the program instead of per user. My plan is to have both installers drop a marker file, installed.txt, beside the program. I check for that marker first, and keep the Uninstall.exe check so setups made by earlier versions still count as installed. The zip never carries the marker. The Linux branch, which looks for the .desktop entry, stays as it is. I also want the comment above the function to explain the marker.

The installer scripts for both packages have to place installed.txt, and I still need to check that. In resolveAppPathsInstalled_data I add Windows-only rows that use bin/installed.txt. The tests should pin that data is kept per user with the marker present, and also when the files sit among the programs.